The report preview puts a separate graphics item on the scene for every box, line and text it draws. Pages with many rows turn into thousands of items, so building and repainting the preview is slow. Each page should instead be drawn with far fewer scene items and look exactly the same, including band shading and row text colours.

This file's drawHeaders and drawValueLine call pages.scene.addRect directly, for the header boxes and for the banded value cells. They pass the fill from bandBrush or QBrush(Qt::NoBrush), and the text already goes through pages.addText. ReportPages is being changed so that addText, addRect and addLine record into a single page drawing, created lazily and dropped when the scene is cleared. Any code that still reaches through to scene would put rectangles back as separate items, and those would sit outside the one drawing item. That could also change stacking, since the rows depend on the box being drawn before its text so a shaded box does not hide it.

So I route these calls through pages.addRect, which takes the same arguments, with QPen() and an empty brush as defaults. The header boxes need no extra arguments. The value cells pass the pen and the fill as before. The other report files need the same switch, and the attendance row's per-cell colour moves into addText's colour parameter.

A test should check two things. First, a legend page ends up with one drawing item instead of many rect and text items. Second, the alternate rows still carry the band fill.